Three things go wrong when the program runs in a window. Frames can pass unseen under load, so a run that must stop at, or take screenshots at, a given frame can skip past it. When $DISPLAY names a display with no server behind it, SDL quietly falls back to a driver that shows nothing, and the program keeps "running a window" that nobody can see instead of running headless and saying so. And if the display server goes away, a write to its socket can kill the process with SIGPIPE instead of being reported as a lost connection. All three should be fixed and covered by tests.

Today a window's vertical blanks come from a timer thread, and the program only notices the ones it is waiting for. After a busy stretch it wakes up several frames later. The driver's after_frame only takes a shot when `s.frame == frame`, so a frame the program never reached loses its screenshot, and a frame count can overshoot its end. I want two things. The window's clock should never bring a blank past the run's last frame. From that frame on, the waits should return at once, so the program itself reaches that frame. For tests I also need a way to make each clock tick deliver several blanks at once. The header describes `video_set_clock_jump` for this and `video_set_last_frame` for the end.

The test for this uses a jump of four. It first waits once, because a tick that is already running may still deliver a single blank. Then it sets the last frame ten past the start and collects eight frame counts. Each count must be either the last frame, or lie strictly between start and last at a multiple of four from start. The counts must never decrease, and the final one must equal the last frame. Eight waits is more than the ticks needed to get there, so the tail also shows that the waits return immediately instead of hanging. The test resets both settings afterwards so other tests see the steady clock again.

The second problem is detection. VIDEO_MODE_AUTO treats a set $DISPLAY or $WAYLAND_DISPLAY as a display. But SDL, finding no server there, can fall back to offscreen or dummy, and the window "opens". My rule is that a driver which shows nothing counts as a display only when $SDL_VIDEODRIVER chose it by name. Otherwise the program runs headless, prints "video: no window (...); running headless" on stderr, and leaves SDL's video subsystem shut down. To test the no-server case I need a display number that truly has nothing behind it. So I scan for a number whose /tmp/.X11-unix socket file is missing and whose abstract socket name can still be bound. Both chosen-driver cases are skipped when SDL lacks that driver. At the end the test restores the environment the other tests rely on: SDL_VIDEODRIVER=dummy, no DISPLAY, headless requested.

Detection is only half of it. Today watch_x11 installs Xlib's handlers after SDL has already chosen x11, using RTLD_NOLOAD and then dlclose. That means the connection attempt itself is left to Xlib's exit(). The handlers have to be in place before SDL connects, and the library has to stay loaded. While the window is opening, an I/O error should jump back to the open code so it counts as a failure, rather than being treated as a lost window.

Third, SIGPIPE. Once the server is gone, a write to its socket raises SIGPIPE, which by default ends the process before Xlib can report anything. Opening a window should therefore make SIGPIPE ignored. The death test, in threadsafe style, sets SIGPIPE back to default and opens a dummy window with VIDEO_MODE_WINDOW. It then writes to a socketpair whose other end is closed and expects EPIPE. Distinct exit codes separate a failed open, a failed socketpair, and a wrong write result.

Beyond the video code, the driver's after_frame has to take every shot whose frame lies between the last handled frame and the current one, and skip re-entries for a frame it already handled. The usage text and the header comments also need updating to describe the new auto-mode rule.